Each benchmark that needs the product catalogue repeats the same setup. It writes the bench catalogue to a temp file, opens it read-only, reports a skip on failure and builds the startup state. The branch-balancing benchmark carries a full copy of this. The setup should live in one shared place, so every benchmark starts the same way and reports failures the same way.

Today BM_BalanceBranch builds a path under the temp directory, removes any stale file, and calls writeBenchCatalogue. It skips with that error when the write fails, then opens the ProductDb read-only and skips with "cannot open the catalogue" when the open fails. Only then does it build an AppState through startupState. Other benchmarks probably carry a near copy of this, and the system benchmark that comes with the new system command would add yet another. So I'm moving the whole sequence into a shared bench helper, startOnBenchCatalogue. It takes the db, the file name and the benchmark state, and returns an optional AppState that is empty once it has already called SkipWithError.

The db stays in the benchmark, not inside the helper, because the returned AppState may well refer back to it and has to outlive the loop. Without the filesystem, startup-state and catalogue-writer code, this file no longer needs those includes or the fs alias; bench_program.h brings what remains. I keep a const reference into the optional rather than a copy. A check should confirm that a failed write or open still skips with a message and never runs the timed loop, and that the results are unchanged.